A call refused as busy on a TradingDesk can still clear the desk's busy mark. The mark belongs to the call that is still running, so a later call can then run on the same desk at the same time. Engines, engine batches and desks each set and release their busy marks by hand, and each does it slightly differently. Every busy refusal should leave the running call's mark alone, and every accepted call should release its mark on all exit paths, including errors.

Today `Held` returns early with RuntimeError when the desk is already busy. Its destructor then sees `object_.busy` set and clears it. So the refused call gives up the desk that another call holds. `Borrow`, `with_batch`, `hold_engine`/`release_engine` and `hold_batch`/`release_batch` each repeat the same check-set-clear logic. The paired release functions also need each caller to remember to release on every path, as `TradingDesk_new` does by hand. I want one move-only holder that owns a pointer to the flag only when it actually set it, and clears the flag on destruction. With that, a refusal holds nothing, and ownership cannot be confused with the flag's current value. `hold_engine` and `hold_batch` then fill a caller's holder instead of having release partners, and the release functions go away.

Member order matters. `object_` has to be declared before the holder that binds to `object_.busy` in `Borrow` and `Held`. In `Held`, `own_` comes before `market_`, so the market is released before the desk. `EngineBatch_length` now takes the hold instead of only checking it. Tests should run a desk call while another is in progress, for example from a signal handler. The nested call must raise the busy error, the outer call must stay exclusive, and both flags must be clear afterwards.